A palette TIFF whose colour map is stored as some type other than 16-bit values (bytes, 32-bit numbers, floats, text, or a type number nobody knows) opens today without any complaint. libtiff reads the map as though it held 16-bit values, so the picture comes out in colours the file never held. Such files should be refused like other damaged palette files, with a message that names the type the map was stored as. This should apply to strips and tiles, to either byte order, and to BigTIFF. Palette files in big-endian and BigTIFF form should still read as their pixels.

TiffPaletteFault currently returns nothing as soon as TIFFGetField hands back a colour map. It only looks at the stored directory when libtiff found no map at all, and in that case it uses that directory to spot a palette picture without a map, or one whose map holds too few values. The map's own entry type is never checked. libtiff converts a map of bytes or of 32-bit numbers into 16-bit arrays as it reads, so TIFFGetField succeeds. The pixels then decode against a palette built from bytes that were never meant as 16-bit colour values, and nothing is refused.

The map's type can only be found in the stored entry, which is already available through StoredDirectory and FindStored. So I take the successful-read path as well. If the photometric interpretation is palette, I look up the stored TIFFTAG_COLORMAP entry and refuse it when its type is not TIFF_SHORT. I also add the same type check to the path where libtiff dropped the map. There it has to run before the count check, because a count measured in the wrong unit would give a misleading "holds N values" message. I considered relying on what libtiff hands back, but after its conversion the arrays look like any valid map, so the stored type is the only evidence left.

The message comes from a small helper that names the stored type: "its colour map is stored as BYTE values where a colour map holds 16-bit values (SHORT)". The names come from a table indexed by type number. Gaps and numbers past the end of the table fall back to "values of an unknown type (N)". Type 99 should exercise that fallback, and the empty slots at 14 and 15 must take it too, not print an empty name. On the successful-read path I only apply the check when photometric is palette, so that a stray colour map on a grey or RGB picture keeps behaving as before.

For tests, I need a way to retype the map in an existing file. The helper reads the byte-order mark and walks the first IFD. It rewrites only the two type bytes of the colour-map entry and leaves the count and offset alone, which is exactly the damage I want to model. It must handle both 'II' and 'MM'. It does not handle BigTIFF, whose directory layout differs, so the retyped cases use classic strips, tiles and a big-endian file. If the walk finds no map, the helper reports a failure instead of silently returning an unchanged file.

The refusal cases cover BYTE in strips, tiles and big-endian files, plus SBYTE, UNDEFINED, ASCII, SSHORT, LONG in both orders, FLOAT and an unknown type. Together these cover libtiff's conversion path, the path where libtiff drops the map, and the fallback naming. Each case runs through the existing loop at one and four threads. The expected text is now built by concatenation, so the case's `says` field becomes a std::string.

Good files must still read, so I add big-endian LZW strips and BigTIFF Deflate tiles to the palette layouts in the pixel round-trip test. That guards against the new check wrongly refusing valid SHORT maps in those forms, especially if StoredDirectory reads types differently by format. The file's opening comment gets a clause saying that colour maps stored as a type other than 16-bit values are refused.